When a user surface is built as a boundary strip, the Location and Boundary List parameters should read comma-separated lists the same way the polyline's boundary intersection does. Empty items should not count as names. A boundary listed twice should give one strip, not a doubled one. Both paths should stay quiet about such lists and report nothing.

The user surface's boundary strip and the polyline's boundary intersection each parse and check their own Location and Boundary List settings. Each also reports its own warnings. That is why the two could disagree on how a list is split. I am moving both onto one shared BoundaryIntersection helper, configured per caller by a Wording, so the splitting and checking live in one place. An item that is empty, as in ", Cut" or "Bottom, , Bottom", is then never taken for a name and never reported as a missing boundary. A name given twice is probably handled only once.

The strip test should pin this down. With Location ", Cut" and Boundary List "Bottom, , Bottom", the strip area should be near 0.75, the same as a single Bottom strip, so it is not doubled. The report count should not change. The polyline test gets the same check, with "Slice, " and "ymin, , ymin": length 1.0 and no reports.